On the main page, the manufacturer field stays blank unless the settings already remember an identity, even after the modem connects and reports its own. Once connected, the field should show the modem's manufacturer when no saved identity exists. The saved identity still wins. A modem that never connects leaves the field blank.

Today this test expects emanufaktur on the main page to hold "Saved" when the modem settings contain it, and an empty string otherwise. That matches the current behaviour: the field is filled only from settings. The manufacturer the modem reports when it opens is probably never put into the field. I want the field to fall back to that reported value once the connection is up, with the saved identity still taking priority. The window code that handles the opened result needs a look so it fills the field only when the settings have nothing.

Connecting is asynchronous, so the check becomes a QTRY_COMPARE that waits until the field reads "Saved" or "Hadirama". Hadirama is probably what the test modem reports. The "nonexistent" case never connects, so it stays an immediate QCOMPARE against an empty string. The test should pin all three cases: saved, connected, and failed.